Backup import converts each old-format record into a processed record that is meant to have a fixed length. Today the bytes are built up by appending each field in turn, and the status at the end goes in at whatever length the unprocessed marker happens to have. So the record size is never pinned to the processed-record length the rest of the code relies on. Each imported record should come out at exactly that length, with the status in a three-character field, and the converted bytes should otherwise stay the same.

Today appendConverted builds a record by calls to appendInt16 and appendField on the output string. Each number goes in as two bytes, low byte first. Each text field is space-padded or cut to its width: the ident to kIdentWidth, frequency to 10, time to 5, date to 10, comment to 60. The record then ends with a bare `out += state::UNP`. That last step is the weak spot. Nothing forces the status to a fixed width, so the total only matches ProcessedRecord::kLength if the marker has the right length. Many small appends per record also let the string grow step by step during a large import.

I want to reserve the whole record at once and then fill it in. I will grow `out` by ProcessedRecord::kLength, take a pointer to the new slot, and write through small helpers, putInt16 and putField, that return the next write position. They do what the old append helpers did, using memcpy plus memset for the padding. The status then goes through the same field writer with width 3, so it is padded or cut like every other field. The field widths add up to 2+2+10+10+5+10+60+3 = 102. ProcessedRecord::kLength has to equal exactly that, and I still need to check it. If it is smaller, the writes overrun the slot. If it is larger, resize leaves trailing NUL bytes. A static_assert tying the two together would be worth adding. Adding <cstring> is needed for memcpy and memset.

Tests should check that each converted record is exactly kLength bytes long and ends in the three-character status. Fields that are too short should be space-padded and fields that are too long should be cut. Negative or large numbers should still go in as two bytes, low byte first. Several records appended to one string should land back-to-back at the right offsets.